When a microphone stalls and then comes back, the sound after the stall is only placed correctly if the source stamps it with the time it was captured. A microphone that counts its samples comes back with stamps that lag by the length of the stall. Its first buffers land behind the silence that stood in for it and are lost, and from then on sound runs behind the pictures. A first buffer that began before the stall and still carries that older stamp is also misplaced. After any stall, the sound should resume where it was actually captured, with only the stall itself as silence.

Today `OnAudioBuffer` takes the buffer's stamp, turns it into recording time with `audio_time_.Elapsed`, and passes that straight to `AddBuffer`. `AddBuffer` relies on `PlaceAudioBuffer`, which snaps a buffer onto the queue end when it lies within half its duration of it and otherwise puts it at its stamp. While the chain is stalled, silence fills the queue, so `audio_end_ms_` moves on through the stall. If the returning sound is stamped as captured, it lands right after that silence and all is well. If its stamps stopped while nothing came, it lies far behind `audio_end_ms_`, is treated as overlap and dropped, and the time line stays a stall's length behind the clock for good.

To find where the returning sound belongs, I need a reference that does not come from the stamps. The platform arrival time works. For each buffer placed by its stamp, I record `arrived_ms - audio_end_ms_`. That is how far the recording end trails arrival, and it stays roughly constant while the stamps are sound. I skip the update when the buffer reaches the stop, since then the end is not its own. When the chain is paused, `ShiftTime` shifts recording time but the platform clock keeps running, so the recorded lead has to grow by the same amount. A sentinel value means nothing has been placed yet, and then I fall back to the queue end.

The returning buffer is handled in a new step that runs only while stalled or just after. If its stamp is within half a buffer of the queue end, or ahead of it, it follows on as usual. Otherwise I work out where it came back: its arrival, less the lead, less its own duration, because a microphone hands a buffer on once it is full. The harder part is telling the two bad cases apart from one buffer. A first buffer that began before the stall keeps its old stamp, while the sound after it is stamped correctly. So for the first buffer I only move that buffer to where it came back and leave `audio_time_` alone. I mark that I am waiting on the next one. If the next one still lies far behind where it came, by more than half of `SilenceSpan::kStallMs`, the stamps really fell behind. Then I shift `audio_time_` by the gap and print how far behind they were. If it lies within that margin, it keeps its stamp and the queue treats it as ordinary overlap. Shifting the time line on the first late buffer alone would wrongly shift it in the third case.

Whenever I move sound forward, the span between the queue end and the new position is still stall, so I lay silence over it and advance `audio_end_ms_`. If a stop is pending, that span must not run past the stop, so `back_ms` is capped at the later of the stop and the current end. `TakeStopTime` should clear both the stalled flag and the pending-next flag, because whatever comes after a resume belongs after the resume point. `Reset` clears them and the lead.

The buffer-duration formula now appears in three places, so I factor it into `AudioDurationMs`. `AddBuffer` also needs the arrival time to update the lead.

Tests need to pin down the three kinds of stamps after a three-second stall: capture stamps, stamps that fell behind, and a first buffer from before the stall. In each, sound and picture must stay together afterward and only the stall should count as silence. A source-level test with a microphone on a pipe should check that its sound is stamped with the clock rather than with a sample count.